The evaluation tests, along with several neighbouring test files, pin the same behaviour more than once. The same goes for the held-open message box, the second-device selection, the rejected telegram and a device table with alarm markers, and some of those copies live outside the file that owns the behaviour. When a rule changes, several tests break for one cause, and the suites are slower to read than they need to be. I want each behaviour checked in one place, the evaluation file focused on evaluation, and no coverage actually lost.

Right now the evaluation file wraps ControllerTest in its own EvaluationTest class just to carry a table() helper. The helper prints every registered device as SN/type/level and appends "!" for a raised alarm. On top of that, there is a separate TraceLineAndRejection test. It sets a trace path, feeds a telegram with length 18, checks that nothing was registered and no events fired, then compares the trace file byte for byte against TraceLine and HexDump output. That is the only reason core/TraceLog.h is included.

Much of this repeats coverage elsewhere. The 56th/57th-device test ends with a block on a held-open box: it feeds 57 and 58, checks a known device still updates and that only one box is open, then closes the box and counts messages again. The alarm test also feeds a second device's alarm while a box is held open, and its own comment already refers to BoxHeldOpen for that case. The registration test re-checks Geräte/Aktuell and Gerät2/SN after the second device, which overlaps the selection behaviour the registry tests cover. The other files have the same pattern: near-duplicate rows in the state and figures tables, a subject-forms test, and a selection test in the registry file. Those are being cut together with this one.

My plan for this file is as follows. The rejection check survives as a single EXPECT_FALSE on a length-18 telegram at the start of the registration test. Feeding it first and then asserting the exact Fields of device 1 shows that the rejected telegram changed nothing, so the explicit DeviceCount and events checks are no longer needed. The trace-file comparison goes away entirely, and the TraceLog include with it. Before I drop it, I need to check that trace output is still pinned somewhere, probably in a trace-specific test. If it isn't, I'm dropping real coverage. The second device stays in the registration test as a plain ASSERT_TRUE feed, because the later ComboSN_Click(1) and name edits depend on there being two devices.

I could keep the EvaluationTest class and just delete the alarm marker from table(). But after the other removals, table() is used only in TypeZeroIsClaimedByTheFirstTelegram. A local lambda there, formatted with QString::asprintf as "%d/%d/%d", keeps the helper next to its one caller. EvaluationTest then becomes a plain alias for ControllerTest. The "!" marker can go because the only assertion that used it was the two-alarm table inside the held-box section, which is being removed.

In the alarm test, the held-box part still sets holdBoxes and checks one open box after a rising edge. It then answers the box and checks that the next rising edge opens one again. I rewrite the comment so it states what remains and points to BoxHeldOpen for the second-device case, which I should confirm actually asserts that. For the 56th/57th test, I need to confirm that BoxHeldOpen or a similar test covers "not stacked while open, known devices go on, told again after closing". Otherwise that behaviour ends up unpinned.

Once this is done, the whole suite should still pass unchanged. The shortened registration test has to show three things: a rejected short telegram leaves the exact field dump of the first real device intact, the save happens before history is recorded, and the ini values are unchanged. The type-zero test has to produce the same "99/0/0 4711/9/1234" table through the lambda.